Each image sent over the video track is copied into a new frame when it is converted, and that copy holds the GIL on the event loop that also answers the browser. Where the image's memory layout allows, frames should use that memory directly. Images that cannot be used this way must still be sent, and a bad image must still not end the track.

Today track_recv builds each frame with VideoFrame.from_ndarray(image, format="rgb24"). That call copies the pixels. The copy holds the GIL on the same loop that serves the browser, which stalls signalling and other tasks for every frame. I plan to try VideoFrame.from_numpy_buffer first, since it wraps the array's own memory. It only works when the rows are laid out the way it expects. When it raises an ordinary error, I fall back to from_ndarray, which copies. The existing except clause stays around the fallback, so a bad image still doesn't stop the track: aiortc ends a track whose recv raises. Non-ordinary errors are rethrown in both places.

One concern is that a zero-copy frame shares memory with the image. If the caller reuses or changes the buffer before encoding, the sent frame could change. The callers probably need a look for that.

Tests should cover three cases: a contiguous rgb24 array goes through the zero-copy path, a non-contiguous or sliced array falls back and still yields a frame, and a malformed image is still skipped without ending the track.